When the crash reporter's work gets stuck, the crashed process never exits. This happens most likely when the reporting thread blocks on the heap lock that the faulting thread still holds. The program then hangs forever instead of dying with its fault code. The report should get a generous but bounded amount of time to write its dump, gather the crash facts and text, and try an upload. If that time runs out, the process should end anyway with the original exception code. Time spent waiting for the user in the problem dialog must not count against that limit.

Today `CrashFilter` creates the report thread suspended, records its id, resumes it, and then calls `WaitForSingleObject(thread, INFINITE)`. `ReportThread` first writes the dump with `WriteDump`, which deliberately avoids the heap. After that it uses the heap freely: `GatherCrashFacts` with its stack walk and symbol look-ups, the text file, and possibly `OfferUpload`. The faulting thread is stopped inside the filter and may hold the process heap lock. If so, the report thread deadlocks on its first allocation after the dump, and the infinite wait never returns. The user is left with a frozen, invisible process that never reports its crash code.

An infinite wait is wrong, but a plain fixed timeout is wrong too. `OfferUpload` shows a dialog that waits on a human, and a user who reads the dialog for three minutes must not have the process pulled out from under them. So I want to count only the time the report works on its own. I'll give `ReporterState` a `dialogShown` flag. `C_ProblemDialog` gets an optional `shown` pointer that the dialog sets to 1 while it is up. The filter then polls the thread every 100 ms with `GetTickCount`. It adds elapsed ticks only while the flag is clear, and gives up once the accumulated time reaches the limit. Unsigned subtraction of tick counts handles wraparound.

For the limit I'm choosing two minutes. Dump, symbols and text can take seconds, seven to twenty under Wine on a busy machine even for a small program. An upload can also run into three 15-second timeouts. Two minutes covers that with room to spare, and anything beyond it is almost certainly stuck. When the wait gives up, I just close the handle and fall through to the existing path, so the process ends with the fault's code. Terminating the report thread is not needed, because the process is ending. The wait loop runs on the faulting thread, so it must not allocate, and it only uses `WaitForSingleObject`, `GetTickCount` and arithmetic. The fallback path without a thread, where the filter reports on its own thread, stays as it is.

A test needs to reproduce a frozen report without a real heap deadlock and without waiting two minutes. Under `QM_TEST_HOOKS` I'll add `SetCrashReportHook`. It stores an `afterDump` callback, called in `ReportThread` right after the dump is written, and overrides `limitMs`, so the limit moves from a constant into the state. A hook that never returns plays the held heap lock. The test build only needs the probe's "stuck" mode to call it; production code never sees the hook.

The test should start the probe in stuck mode with a limit of 1500 ms. It should check that the process exits with 0xC0000005 well within the limit plus a margin, and that it took at least the limit, which shows the report was actually waited for. It should also check that the .dmp file exists and the .txt file does not, which shows the freeze came after the dump and before the text.

One edge case remains. If the dialog is up and the user simply leaves it, the process waits as long as they do, which is the intended behaviour. The polling granularity means the real limit can overshoot by up to one poll interval, which is harmless.